Undo treats a whole run of typing as one step. After typing several words and lines, a single undo wipes out all of it. Undo should group typing the way desktop editors do: each word with the blanks after it is its own step, and so is each line break. Moving the cursor or pausing also ends a step. Separately, Enter always inserts LF. In Windows (CR LF) or old Mac (CR) text this mixes line endings into the file. A new line should take the break the document already uses around that spot.

Right now `TextBuffer::replace` stores the new text with `addText`, splices it in, and passes the step to `history.record` with the `typed` flag. Consecutive typed steps merge into the one before. Nothing marks a boundary inside a run of typing, so a whole typed paragraph comes back as one undo. On the view side, Return goes through `insertText` with a bare "\n", whatever endings the file has.

For grouping, I keep the last typed unit in the buffer as `lastTyped`. Before recording a typed edit, I compare it with the first unit of the new text and, if a step should start there, call a new `EditHistory::endTyping` that clears its `lastWasTyping`. A step starts when the key is a line break, when the previous unit was a line break, or when a non-blank follows a blank. That keeps trailing blanks with the word before and punctuation with its word. A CR LF Enter arrives as one key, so it starts with '\r' and ends with '\n'. It is therefore one step, and what follows it starts another. I expose the boundary as `endTypingGroup` so the view can end a step on cursor moves, select-all and a pause measured with a timer in a new `type` path. Both Enter and printable keys go through that path.

For endings, I don't detect one style for the whole document, since mixed files exist. `lineEndingNear` reads the break ending the line that holds the position. On the last line, which has none, it reads the break of the line before. For a single-line or empty text it returns LF. It tells CR LF from a lone CR by peeking one unit past the CR. The tests should pin down each ending case, including the position right after a trailing CR. They should also pin down the undo sequence for words, blanks, CR LF, punctuation and an explicitly ended group.